In method translation, a first flow that the chromatographer has set for the translated method (typed, stepped with the arrows, or loaded with a saved method) is overwritten whenever the translation reruns, even under the Custom goal. Under Custom their own flow should stay as they set it. Choosing the plain Translate goal, or any fresh translation, should still give the directly scaled flow.

Today translate_flow computes the scale factor inline: the squared ratio of u[translated] to u[src] times the root of the particle-size ratio df[1]/df[translated]. Unless keep_translated_flow is set, it always writes the rounded result into level 1 of slot 54. Nothing tells it whether that flow is the user's own, so Custom cannot protect it. I'll track ownership with a flag, translated_flow_typed. Under cs.custom[1] that flag also skips the overwrite. Whenever the flow is translated anew, the flag is cleared, because the new flow no longer belongs to the user. The levels from 2 to max_levels still follow the ratio of level 1, as now.

The load path has to decide whether a saved flow was set by hand. It does that by comparing the saved flow with the direct result. So I'm pulling the computation out into direct_translated_flow(), which gives the value without writing it. The flag also needs resetting in reset_statics, and a Translate click has to clear it. A test should show three things. A typed flow survives a rerun under Custom. It is replaced under Translate. A loaded method whose flow equals the direct value, within a relative tolerance, does not count as typed.